Page widgets in the setup wizard are named by raw strings, so a mistyped name for a choice list or caption compiles fine and only fails at runtime. Callers also reach into the builder's layout directly. Names should be typed and checked at compile time, and layout handling should stay inside the builder.

Today addChoiceList takes a const char* name, turns it into the list's object name, and appends the list with column.layout()->addWidget. Each page passes "listBox" as a bare string. Nothing stops a wrong string or a caption name from being passed where a choice-list name belongs. The helpers addSpacing and addSharedStretch do the same kind of layout poking: they cast to QBoxLayout and silently do nothing when the layout is not a box layout.

I'm replacing the string with a small TChoiceListId that carries .name. The object name stays "listBox" for the existing pages. The list should go in through column.addWidget so the builder owns placement. The caller pages change to pass TChoiceListId{"listBox"} and to call column.addSpacing and column.addStretch. A test should check that each page's list still ends up with objectName "listBox", sits in the column, and that a double-click still advances the wizard.